The species picker opens with nothing in its list, because it never loads the species on opening. It should list every species by common name, with none preselected, since the key it receives belongs to a scenario and not to a species. If the list cannot be read, the user should see the error's description and number, and the picker should still open, empty.

frmSelect_Species has LoadSpecies(OrderColumn), which builds the SQL through LoadSpeciesSQL and hands it to List. Nothing calls it when the form opens, so the picker starts empty. I'm overriding Form_Load, which I'll declare in the header next to the other overrides. It sets HelpContextID to HelpID and loads in "Common" order. I'm deliberately not preselecting anything from the caller's key, because that key is a scenario's. A query failure comes up as vb::Error. I'll catch it and show the description followed by the number through forms::MsgBox with vbOKOnly, instead of letting the error propagate and stop the picker from opening at all.

A test should check that the picker is populated and sorted by common name as soon as it opens, with no row selected, and that a failing query shows the message and leaves an empty picker. The benchmark already in place probably also needs to close the pickers fully between openings and let deferred deletes run. Otherwise a list left open could be read to its end by the next picker, which now loads on open.